A planner who starts an optimisation cannot stop it while lp_solve is working through a large group. A stop request only takes effect between groups, so the planner has to wait for the whole solve to finish. The linear program should notice a stop request while it is solving and end promptly. It should report that it stopped, not that it failed, so the result is never mistaken for a genuine solver failure.

Right now CLinearProgram takes only a column count. Its Solve maps lp_solve's status onto Optimal, Suboptimal, Infeasible, Unbounded or Failed, so nothing can interrupt a long solve. lp_solve offers an abort callback, and a callback that returns TRUE makes solve return USERABORT. So I'll give the constructor an optional const CStopToken* that defaults to nullptr, which keeps existing callers compiling. When a token is given, I register a callback that asks StopRequested. USERABORT then maps to a new Outcome::Stopped, and OutcomeName returns "stopped" for it. The callback's void* parameter forces a const_cast, but the token is only read. An alternative is to poll the token outside lp_solve, but that cannot cut into a single long solve.

The token has to reach the LP. COptimiser and CPatternOptimiser take the token too, SolvePatterns passes StopToken() into the LP, and Optimise clears the layouts when a stop is seen. Tests should pin three things: a token that is already set makes Solve return nothing with outcome Stopped, no token behaves as before, and the name of Stopped is "stopped".